Loading a large route table is too memory-hungry. Today the file is held as raw bytes, then as decoded text, then as a separate list of line strings, all at once. Route lines should be read and held with no more than one copy of the text, so big tables load within reasonable memory.

Right now RouteCursor takes its table as a QStringList. RouteTable::decodeLines produces that list by decoding the whole byte buffer into one QString and then cutting it into separate strings, so a large file briefly exists three times. I'm changing the loader to cut the decoded text in place, keeping the text together with a list of line ends. It also drops the bytes as soon as the text is built, and counts lines straight from the bytes. That means the cursor needs the new RouteLines type instead of QStringList, for its constructor argument, the lines() accessor and m_lines. I'd rather not turn RouteLines back into a QStringList at the cursor boundary, because that would bring the extra copy back.

The RouteLines header replaces the QStringList include. The constructor definition needs the same type change. Callers that still want a QStringList, such as the tests and the fuzzer, go through toList(), and tests that start from a list wrap it in RouteLines(lines). I still need to check that RouteLines offers at() and size() for fieldsAt, and a value(i) returning a QString wherever qPrintable needs one. The tests should pin down that the line contents and line count come out the same as before for CR, LF and CRLF endings and for garbage bytes. They should also cover a very long file, and findRoute and stepSection on wrapped lists.